A download's progress reports and its end, like a search's result, reach the window through queued lambdas, and each progress report travels as a copy inside the queued call. The worker thread should instead leave its latest report in state the download job owns, under a lock. The window should read it on its own thread and ignore it when no download is running.

Today the download thread's progress handler captures the report p by value and queues a lambda that calls showDownloadProgress(p). The end of the download and the end of a search are also queued lambdas that call private members. I want what the thread hands over to live in RunningDownload: a mutex and a posted report that the handler writes under the lock. The queued call then carries no arguments at all. That makes it a call by name to a new slot, downloadProgressed, which copies posted under the same lock and shows it. The slot returns early when downloadJob is null, so a report that lands with no download running does nothing. Every report still queues its own call, but each one shows whatever is latest. running->result is still read only in finishDownload, which the comment says happens after the thread is joined.

Calls by name need real slots. So takeSearchResult, downloadProgressed and finishDownload move under private slots in the header, which also needs mutex included. The search's call switches to the by-name form too. A misspelled name fails only at run time, so a test should check that each of the three calls reaches its slot. It should also check that the window shows the latest posted report and that a progress call with no job changes nothing.